The relay gives no outside view of its own health. The desk's monitoring cannot learn how many SMS are unsent, retrying or given up, or when the last alert came in. A daily "all is well" report also needs counts of alerts, sent and failed SMS since the previous report.

Outbox offers counts(givenUpSince) today, and it probably feeds the tray tip. It does not report how many SMS are still untried, which is what a monitoring status would show, and it gives no time for the newest alert. Nothing in it answers "what happened since a moment". A status file and a heartbeat SMS are coming that need both. Rather than stretching Counts, which the tray already relies on, I am adding two small value structs. Standing(givenUpSince) returns waiting, retrying, givenUp and lastAlert. Activity(since) returns alerts taken, SMS sent and SMS failed. Both are read-only queries.

The waiting and retrying split probably follows tries = 0 with state 'waiting' against tries > 0. That matches the first_done test in recordTry. lastAlert has to come back as a null QDateTime when there are no alerts. Activity should count by taken_at for alerts and by finished_at for SMS. utcNow now uses Clock::nowUtc, so tests can move the clock. They should pin down the boundaries at since and givenUpSince, and the empty database.